The application has no way to copy text to the system clipboard or paste from it. The platform layer covers things like opening files in the shell, but not the clipboard. I want UTF-8 clipboard text that can be put and got on both the X11 and Win32 backends. A fake for tests should hold the text in memory. Without this, copy and paste cannot work.

The platform interface is gaining two pure virtuals for clipboard text. Every implementation has to provide them: Win32, the test fake, the forwarding wrapper, and the X11 platform I'm on now. X11 is the awkward one. The CLIPBOARD selection is not a stored buffer. The owner must answer SelectionRequest events, and a reader waits for SelectionNotify. So the clipboard object has to sit in the event loop. In DispatchQueued I let it look at each event first, after the keyboard mapping check and before the window lookup, and skip window delivery when it consumes one. Those events go to its own window, not to any TX11Window, so they can't go through FindWindow.

I create the clipboard lazily through a private Clipboard() helper, and only when FDisplay exists. With no display it returns null: Put gives false and Get gives nullopt, which matches the contract that no display means no clipboard. In the destructor I reset FClipboard before the GC and display are freed, because it holds a reference to the display. Fake tests should pin down that put-then-get round-trips and that a cleared clipboard gets nullopt. The X11 side will probably need a manual check with another client, for both owning and reading.